When a page that has got stuck (its document busy for ever, its process not answering) is shown, and the user then chooses a page of a different site that is slow to answer, the chosen page should still be left to load. It should arrive after its few seconds, and its site should be asked only once. A stuck page elsewhere must not make the viewer treat the new load as blocked, stop it or ask again. Otherwise one hung tab's document can spoil navigation away from it.

The test aSlowSiteIsLeftToLoad covers a slow chosen page shown after a page of the same site, a local page, or a page of another site. In each case it counts how many times the chosen page's site is asked. None of those earlier pages hangs. When the shown page's process does not answer, the viewer probably reads the silence as the shown page holding up the chosen load and steps in. Yet once the chosen load's request has gone out to a different site, the engine gives that document a process of its own, and the stuck page no longer matters. The page now tracks whether the program's own main-frame request has been sent (m_underWaySent, set in requestStarted). chosenNeedsNothingOfShown combines that with otherWebSites, so the waiting logic can leave such a load alone.

The test needs a case that pins this down: a new "stuck other site" row, a site answering in 3 s with one ask expected. The other site has to serve a fixture, so I construct that server with QUORL_FIXTURES and load /files/busy.html from it. I keep using the localhost form of its address, because otherWebSites treats a numeric host as a site of its own, so "localhost" and 127.0.0.1 count as different sites. I widen the check to endsWith("other site") so both rows share the address rewriting, and I pick the path by whether the row starts with "stuck".

Before choosing the next page, I wait for the title to become "Busy for ever". That way the stuck document is really shown and busy, not still loading, when the choice is made. The expected ask count of 1 is what catches a wrongful stop or re-ask. The earlier rows stay as they were and should keep passing.